A batch run quietly discards the user's work. By default it calculates every disease from its original inputs, even where adjusted inputs and trends are stored, and saving can overwrite those adjusted inputs. Reshaping done by hand is lost. The batch should instead calculate each disease from what is stored for it, as `--adjusted` does today, and write the adjusted inputs back unchanged. Starting from the original inputs should still be possible without destroying stored adjusted inputs, unless the user explicitly asks to replace them. The summary should show which inputs each row used.

Today `BatchRequest::Adjusted` defaults to false. Without it, a disease loads with `kOriginalInputs | kRecordOnly`, and its trends load only when the stored processing settings have trend application checked. The save then calls `SaveResult(store, true)`. Judging by what the replace option has to do, that call probably rewrites stored adjusted inputs from the originals spread over single years. A default run therefore both ignores and overwrites the user's reshaping. I replace `Adjusted` with `Original` so that a zero-initialised request means "as stored": adjusted inputs and trends where the disease has them, originals otherwise. I also add `ReplaceAdjusted`. On the command line, `--adjusted` stays accepted as the default, `--original` excludes it, and `--replace-adjusted` needs `--original`.

The loaded disease does not tell me whether adjusted inputs were actually stored. I check the disease's `InputDiseases` row against the per-sex `kProcessedFlagColumns`. That check sets `row.Inputs` to "adjusted" only when using stored inputs and they exist. A disease with none reports "original" even in the default mode. It also sets a `KeepAdjusted` flag on the job, whose negation is passed as the new third argument of `SaveResult`, so an original-input save leaves stored adjusted inputs alone. The path that copies an already loaded disease for the other sex must follow the same rule.

The summary CSV gains an Inputs column after Status, and its header test changes with it. A new test on the example data uses Stroke, which has adjusted inputs, and Asthma, which has none. The default save must leave Stroke's IntermIncidence untouched. An original-input save must keep it too while producing different outputs, and a run with replacement must change it.